The poller can only read the engine values that are fixed in the channel table. Every cycle it walks the table's channels by number, and nothing else can be read. A user who sets up their own channel list in the configuration wants the poller to follow that list. It should read the chosen built-in channels, and also channels of the user's own: one or more bytes from an ECU address, turned into a value with a scale and an offset. Each channel should keep its own cadence. The stored readings, minimums and maximums should follow the list's order. A lost device should still show every listed channel as dead.

Today Poller_runCycle loops over TELEMETRY_CHANNEL_COUNT entries of telemetryChannels. For a channel with a high byte it reads that byte when highEveryCycles is due and keeps it in rpmHigh. Then it reads the value byte when everyCycles is due, adds rpmHigh and stores facts.convert(raw) under the channel's TelemetryChannelId. Poller_storeLostReadings walks the same fixed table. Everything is keyed by channel number, so the poller cannot follow a list of channels chosen for the run. The store and the CSV code are moving to telemetryChannelList, indexed by place in the list, and the poller has to move with them.

The loop will walk telemetryChannelList.source by index and branch on whether the source is built in. I keep the built-in path almost as it is, in Poller_readBuiltIn. It still takes its address, high address and conversion from telemetryChannels[source.builtIn], and it still places the high byte read just before the value byte, so an even cycle's engine speed comes from two fresh bytes. It takes its cadence from source.everyCycles, though, because the configuration sets the cadence per channel. The high byte keeps the table's highEveryCycles. An own channel, in Poller_readOwn, reads byteCount bytes from address upward, high byte first, building raw as raw * 256 + byte. It converts through raw * scale + offset.

I could have turned every channel into a generic source with a scale and an offset. The built-in conversions are functions in the table, though, and are not necessarily linear, so a built-in channel keeps its own convert. The small Poller_convert helper picks between the two. Poller_storeLostReadings uses it too, so a lost line shows convert(0) for built-ins and the offset for own channels, exactly as a real zero reading would.

The value is now stored with Telemetry_channel(index), the channel's place in the list, not its channel number. Poller_readByte takes a plain int, which is either the built-in number or TELEMETRY_NOT_BUILT_IN, so whatever it does per channel has to cope with a channel that is not built in. That needs a look. Both readers return 0 when pollAbandon is set, before any further request. The multi-byte loop checks again between bytes, so a cycle stops at once on shutdown and leaves no half-assembled value stored. A channel that is not due returns 1 without reading. It still goes through Poller_updateExtremes, as before. rpmHigh is still a single shared variable. If a list ever held two built-in channels with high bytes, they would share it, but only engine speed has one, so I leave that alone.

Elsewhere, Telemetry_reset already seeds own channels with HUGE_VAL and -HUGE_VAL extremes. The CSV header and rows follow the list's count and column names. The configuration builds the sources and calls Telemetry_useChannels before the workers start. The poller header probably needs nothing new.

Tests should pin down several things. With the default list, the request order and the stored values must match today's. A custom list must store each reading at its list index. A two-byte own channel must combine high byte first and apply scale and offset. An own channel's cadence must be honoured. Abandoning between the bytes of an own channel must make no further request and store nothing. The lost-device readings must give the offset for own channels and convert(0) for built-ins, with the extremes updated.